The parameter dump test for the memory map only checks the layout: how many lines there are and where the ": " sits on each one. It never checks the values. A label bound to the wrong address, a signed byte shown as unsigned, or a bad Base Frequency or REF table entry would all pass. I want a test that fills the image with arbitrary bytes, including a pass where every signed byte is negative, and checks every line of the dump against values read straight from the image. A wrong calibration readout should fail the test, not reach someone tuning a radio.

Today `ParameterDump` calls `RigVelkaEep_DispPara` and checks the column of ": " on each line: 28 on the early lines and 23 on lines 47 through 107. That confirms the label widths and the line count. It says nothing about which EEPROM byte feeds each line or how that byte is read. The dump has three kinds of value: plain unsigned bytes, signed bytes for the slants other than AGC Slant and for the BPF levels, and a two-byte frequency. Swapping two addresses or dropping a sign cast would leave every ": " exactly where it was.

I will build the expected text separately in the test, from a hand-written list of the 46 named lines. Each entry holds the label, the byte address, and whether the byte is signed. I could derive the expectation from the map's own tables, but then the test would repeat whatever mistake the map makes. Writing each address out by hand is the only way to check it.

The formatting rules are simple and follow the existing alignment checks. Each label is right-aligned to a width of 30, or 25 for the REF block, so ": " lands at 28 or 23. The value follows as `%4d`, and each line ends with CRLF. Base Frequency is `%8.3f` of (byte 92 × 256 + byte 93) / 10, followed by "MHz". REF Area 0..20 comes from `kBorders`, not from the image. REF Initial n is the unsigned byte at 217 + 2n, and REF Slant n is the signed byte at 216 + 2n, so the two are interleaved. Getting that interleave wrong in either direction is exactly the kind of error this test should catch.

For the data I use an `mt19937` with a fixed seed, so a failure can be reproduced. It writes the first 1664 bytes, which covers every address the dump reads. I run it twice. The second pass ORs 0x80 into every byte, so every signed field is negative and every unsigned field is 128 or more. The first pass then gives a mix of small and large values. Between the two, a missing `int8_t` cast is caught for certain, and values as low as -128 still have to fit the four-character field. The frequency also gets a large high byte in the second pass. `SCOPED_TRACE` records which pass failed.

The comparison goes line by line and reports the line number of any mismatch. This is far easier to read than one failing string compare across 108 lines. I also compare the whole text at the end, to catch differences the split could hide, such as a stray separator or trailing characters. Before comparing, I assert that my own expectation has 108 lines, which guards the test's construction against itself. I assert that the dump has the same number, so the loop never reads past either vector.

The expectation builder is a fixture member, `expectDumpOfTheImage`, so it can reach both `image` and `map`. It also keeps the test body small enough to loop over the two passes. The file needs `<cstdio>` for `snprintf` and `<random>` for the generator. No production code should need to change unless the new test exposes a wrong address or sign, in which case the map is what gets fixed.